Texture references across the display code are plain ints. An int cannot tell a texture of its own apart from a glyph packed into a shared atlas page. The image node also marks a missing thumbnail with a -1 sentinel. Textures should be referred to by a value that says what kind it is, so atlas glyphs can be drawn. An unreadable image should still show as a point.

Today ImageNode stores its texture as an int. It uses kNoTexture, -1, to mean "this item's image could not be read". ImageDisplay::visitItem compares against that constant to choose between drawing a point and drawing a thumbnail. Other places such as BinGlyphNode, GlyphQuad, DrawFramedGlyph and Painter::drawTexturedQuad also take or store an int instead of a TextureHandle. A handle that can be none, a texture name or an atlas slot has no room for a -1 sentinel. So the image node needs another way to say "no thumbnail".

I could overload an empty handle to mean "no thumbnail". I'd rather keep an explicit hasThumbnail_ flag, set by setTexture and cleared by setNoThumbnail, which also resets the handle. That keeps "unreadable image" separate from "whatever kind of handle this is". A freshly built node defaults to no thumbnail, which matches the old -1 default. ImageTextureBuilder::fillFromId calls setNoThumbnail in its else branch, and visitItem tests hasThumbnail(). A test should check three things. An unreadable item draws as a point. A readable one draws a textured quad with its handle. A node whose texture was set and then cleared with setNoThumbnail reports no thumbnail again.